With `--repeat`, the tool waits for panels and programs each one it finds. A panel that only answers after being hailed a few times is found and programmed when the tool runs once, but under `--repeat` it should be treated the same way, and nothing checks that it is. The one existing `--repeat` test covers only a port that cannot be opened. I want the first result under `--repeat` checked for both cases. A slow panel should be programmed, exit cleanly and be counted as a panel. A dead port should still be reported, counted and kept in the exit code.

Today `repeatTellsADeadPort` runs `--write` with `--repeat` and `--json` against a nonexistent `ttyNONE` path. It stops the program with SIGINT after one line and expects exit code 5. It expects exactly two lines: a result whose `exit_code` is 5, then a tally with `panels` 0 and `port_failures` 1. That pins the dead-port path only. The other first outcome under `--repeat`, a panel that is slow to answer, has no coverage. Single-run tests elsewhere probably already use a simulated panel that answers late. The repeat loop may handle silence differently, perhaps by treating early unanswered hails as "no panel yet" or giving up too soon. Whether the program itself needs a fix there is something I still need to check.

Rather than write a second near-identical test, I turn this one into a data-driven pair, `repeatFirstResult` with a `_data` table. The table's columns are the panel setup, the expected exit code, the panel count and the port-failure count. The dead-port row keeps its old numbers: 5, 0, 1. The new row starts the simulator with `--hail-from=3` and expects 0, 1, 0. Using `"none"` as the sentinel lets one body choose between the `ttyNONE` path and `startSim`. Both rows share the same stop-after-one-line, two-line and tally checks, so the shape of the output is pinned identically in both cases.

The simulator writes its record to `repeat.txt`. I remove that file first so a leftover from an earlier row or run cannot confuse it. The test should confirm that the first line's `exit_code` matches the process exit code. The tally must count the slow panel as one panel, not as a port failure. SIGINT after the first line must still give exactly two lines.